When a large archive download finishes, the program saves the file to disk on the main thread. With a big archive, the window freezes while the data is flushed. Saving should happen without blocking the window. A cancel that comes once the whole archive has arrived should not break the save, and the download should finish as it otherwise would.

Today transferEnded commits m_file, a unique_ptr to a QSaveFile, right there on the event loop, then calls succeed or fail. For a 100 MB archive that commit flushes everything and stalls the loop. I want the commit to run in a QtConcurrent worker. The worker has to own the file while it writes, so m_file becomes a shared_ptr that the worker captures. The file then stays alive even if fail() resets it or the request goes away. I could copy the renderPage approach, where a cancelled request just drops the worker's result. That doesn't work here: fail() resets m_file, but the worker holds its own copy and commits it anyway, so a cancel during the store would report a failure while the archive still ends up stored. So I add m_storing and make cancel() a no-op once it is set. I also stop m_silence and release the reply before the store starts.

In the continuation I still guard on m_done. A failed commit records errno in the worker and restores it before calling writeFailure, which probably reads errno. fail() also starts aborting the reply through a queued call, because it may run inside one of the reply's own signals. The header comment on cancel() needs to describe the new "too late" case. A benchmark should measure the event loop's longest stall during a download, compared with the same loop left idle. It should also check that pressing "Annulla" on a stalled download still fails promptly.